The tray panel stays open until the tray icon is clicked again. Clicking somewhere else or switching to another window leaves it sitting on screen. It should dismiss itself the way a popover does. Clicks inside the panel must not close it. The tray menu also has no way to reach the temperature sensors window, so it needs a "Temperature Sensors" entry that opens it.

Today StatusItem only shows or hides the panel through togglePanel, which runs from the tray's Trigger activation or the "Show Panel" menu entry. Nothing watches for outside clicks or lost focus, so the panel behaves like an ordinary window. The menu goes straight from "Open Dashboard" to "Settings && Helper…" and never calls actions_.openSensors. I plan to install an event filter on the panel and on qApp. A mouse press on a widget that isn't the panel or a descendant of it hides the panel. A WindowDeactivate on the panel hides it too, unless the newly active window or the active popup belongs to the panel. One edge case: clicking the tray icon while the panel is open would hide it on the press and then, when Trigger arrives, toggle it straight back open. To prevent that I record the time of an outside close and ignore a Trigger that comes within a short window, which I'm setting at 300 ms.

The test should click a button inside the panel and check the panel stays visible. It should then click a separate visible widget and check the panel hides. After reopening, it should activate another window and wait for the panel to hide. First, triggering the "Temperature Sensors" action should call openSensors exactly once.